The libm check for the vector functions uses 16 Ki random inputs. Those inputs meet a non-FMA libm variant's differences only about 8, 1 and 11 times for exp, log and pow beyond the listed inputs. For log, that means a wrongly built libm can slip past on a single input or none at all. The random sample should be large enough that such a libm is reliably caught by more than one input for each function.

Today vectorLibmCheckSet builds its set from special values, the main paths' thresholds, every table index, the listed inputs where the libm's variants without FMA differ, and RANDOM_INPUTS pseudo-random inputs, currently 16 * 1024. By the header's own count, those random inputs hit the variants' differences about 8, 1 and 11 times (exp, log, pow). For log, about one hit means detecting a libm built without FMA depends on luck. I could add more hand-listed inputs for log. But growing the random sample raises the count for all three functions at once and keeps the set simple.

Raising RANDOM_INPUTS to 64 * 1024 quadruples the expected hits to about 32, 4 and 44. That gives a margin above one input even for log. The random inputs already dominate the first-use cost, so this makes that cost roughly four times larger. That seems acceptable, since the verification tool still covers the rest of the range. The header comment needs rewriting with the new counts. A test should confirm that a libm built otherwise is flagged by more than one input per function. It should also check that the set size grows as expected.